Transfers leave per-clip reports and SHA-256 files, but nothing that other tools in a post-production chain can read to check a whole destination folder. Users want each transfer run recorded in the folder's ASC MHL history. That history uses xxh128, with MD5 optional and an author they can name, and it can be turned off. They also want to check a folder against that history later from the command line.

Today the command line knows transfer options up to --metadata, and verify takes a single FILE.mxf. The CommandLine struct has no field for a hash list. Nothing carries a wish to write the ASC MHL history, to add MD5, or to name an author. A folder check also has no way to ask that a passing check be left unrecorded. So the parser has to fill four new fields in the struct. The history stays on by default and --no-mhl turns it off. MD5 stays off unless --md5 is given. The author is empty unless --author gives a value, and that option has to join the value-taking list. record stays true unless --no-record is given. I keep these as plain fields, like frameMd5, rather than folding them into the naming or settings structures. The GUI can then hold matching checkboxes and settings keys.

The header comment's usage block should match usageText, including the new "verify [--no-record] DIR" form. Verify has to tell a directory from a file. Tests should pin down the defaults and "--author=NAME" against "--author NAME". --md5, --author and --no-mhl are transfer-only options and should be rejected elsewhere. --no-record belongs to verify, and how it is treated with a file argument still needs a look.